When a JACK source port that a scope channel is wired to gets renamed by its owning client, the scope does not keep up with it. The saved routing still names the old port, so the choice can be lost or come back wrong on reconnect or server restart. The engine should follow the rename: the channel stays on that source, its stored setting takes the new name, and readings keep working.

Today the routing settings store full port names such as "tone:out_5". That name is used to wire a channel, to re-wire it when the source comes back, and to restore it after a server restart. A rename through jack_port_rename changes the name under the engine. The live connection probably survives, but the stored name now points at a port that no longer exists. When the client drops out and returns, or the server restarts, the engine looks for the old name and leaves the channel "not connected". The engine needs to react to JACK's port-rename notification and rewrite the matching entry in Settings().Routing.Inputs. It should also emit a signal, RoutingFollowed, so the UI and the test can observe that it happened. Matching on the old full name is the obvious key, and it avoids rewiring from scratch. The callback comes on a JACK thread, so the update probably has to be queued to the engine's thread before settings change. That is another reason the test waits with QTRY.

In the test, the tone client gains a Rename helper. Channel one's source, output 5, is renamed to "fifth". The test then checks that Inputs[0] becomes "tone:fifth", that RoutingFollowed fired at least once, and that the tones still read correctly. It then renames the port back to "out_5" and checks that the setting follows again. This leaves the later disappear and return checks, and the restart check, working against the original names.